Numbers shown to the operator always use a point as the decimal sign, even on Spanish and other comma locales, where a comma is expected. Operator-facing text should follow the system locale, while tests and JSON output keep a fixed, predictable sign.

This header currently declares numeric conversion helpers such as toInt16 and toInt32 in namespace pendolia, with no notion of a locale-dependent decimal sign. Number formatting for operator texts therefore has no way to pick ',' over '.'. I want a decimalSign() that looks at LC_ALL, LC_NUMERIC and LANG in that order of precedence and returns ',' for comma locales, and '.' for C, POSIX and English. I also want an override, setDecimalSign(), so tests and --json output can pin the sign, with 0 clearing the pin. Switching the C library locale with setlocale would be process-wide and would also change parsing and JSON, so a separate query is better.

The work tables store coefficients already rounded, so I also want roundedDecimals(value, decimals) to reproduce what formatNumber writes and reads back. That keeps comparisons consistent regardless of the sign. formatNumber probably needs to use decimalSign(), and it still needs a look. Tests should cover the env precedence, the "C" and unset cases, the pin and its reset, and rounding at the half-way values.